Work that reads a layer's whole planes and can be cancelled, such as a fill or a figure over the largest layer, currently has to load the whole layer in one uninterruptible copy. On huge canvases that stalls, and a stop request cannot cut it short. The load should be cancellable partway. When stopped, it should leave the layer usable, loaded tile by tile.

TFlowImage already has loadLayerStoppable, which either loads or drops the layer (marking it invalid). It also has loadLayerByTile, which takes a layer lazily, and ensureLoaded, which copies the unloaded tiles a rect meets. A whole-plane reader can only call the plain whole load today, and nothing in that path asks core/stop_check.h whether to give up. I want a load that takes the layer by tile first when it isn't already held. It then walks the planes in bands of kFlowLoadBandRows, calling ensureLoaded on each band and asking stopAsked() between bands, though never before the first one. It keeps going only while unloadedCount_ is nonzero. Unlike loadLayerStoppable, a stop here should not invalidate anything. The planes simply stay by-tile, as after a stroke, and a later call finishes the work.

The "already held" check has to compare index, layerId, size and plane dimensions. A held layer still needs followOwner. It returns false only when stopped or when the by-tile load fails. A test should pin down several things. The first stop question comes before everything is copied. A stop leaves holds() true and allLoaded() false. A second, unstopped call asks at least twice, matches a plain whole load's pixels, and leaves coverage all zero.